The JSON parser reports failure through its own little struct, an optional value plus an error string. The rest of the code base reports failure through the shared Result type, so every caller has to handle two error styles. Writing a parsed document back out also means reaching into json::detail for a helper.

I want parse to fail the way everything else fails, with a message saying what went wrong and where. I also want a parsed value to be writable through the normal encoder, so callers stop depending on internals.

Right now Parser::run builds a ParseResult, fills either value or error, and returns it. parse forwards that result. Callers such as the bridge's MethodTable::call and the envelope decoding check parsed.value and read parsed.error. Separately, detail::rawText wraps a file-local writeValue in a compact Writer so that code can re-serialize a member, and the envelope code reaches into detail to call it.

I'll make run return Result<Value>. Each failure point becomes cp::fail with the same message it has now: end of input, the parser's error_, and the trailing-character message with its offset. Success just returns the value. The ParseResult struct goes away, and the header pulls in core/result.h. Rather than keep rawText, I'll take writeValue out of the anonymous namespace and out of detail and declare it publicly. write<T> then dispatches to writeValue for Value, so json::encode(member) covers what rawText did. That is better than making rawText public, because it goes through the one encoder path.

Callers need updating: the bridge switches to parsed.error() and *parsed, and the envelope code uses encode. Tests should pin that each error message is unchanged, and that parse of a valid document still succeeds. They should also check that encoding a parsed Value keeps numbers in their literal text and writes null as "null".